When an installer or operator wants to check that a receiver can actually be reached, there is no way to send a test SMS and learn what went wrong if it fails. Sending an SMS today either works or silently returns false. The shutdown case, a send already in progress, a receiver that won't release the modem's port, a modem timeout and a failure reported by the SMS service all look the same. A test from the receiver settings should send through the same path as a real alarm and then tell the user, in Dutch and in plain words, why a failed SMS did not go out.

Right now `Console::sendSMS` runs the whole sequence. It refuses when `m_shuttingDown` or `m_smsBusy` is set. It gets a sharing receiver on `m_smsTemplate.line.number` to stop listening and sends the request. It then waits in a nested `QEventLoop` with a `QTimer` limit, calls `m_sms.finish()`, settles, and takes the port back. Every exit gives a bare bool, so a caller has nothing to show the user. The timeout lambda even sets `ready = true`, so after the wait a timeout looks like a normal ready event. The only trace of it is the log line.

I want the receiver panel's Test-SMS button to travel the same road as a real alarm, not a separate path that could behave differently. So I move the body into `transmitSms(mobielnr, naam, text, QString* why)` and leave `sendSMS` as a thin wrapper that passes `nullptr`. Existing callers keep their exact bool behaviour. A small `refuse` lambda fills `why` only when it isn't null. Each early return then carries a reason: Taviro shutting down, which covers the first check and both later shutdown checks; another SMS already being sent; or the receiver on COM n not releasing the port. I add a `timedOut` flag set inside the timer lambda, because `ready` can't tell a timeout apart from a real answer.

After the port is taken back, I ask `lastSendSucceeded()` once and keep the result. If the send failed and a reason is wanted, a timeout becomes "de GSM-modem heeft niet op tijd geantwoord". Otherwise I use the service's new `lastSendFailure()`, and fall back to a generic text when it is empty. The interface gives that function a default empty body, and the proxy returns its own "not offered" note before it asks the service. Some cases keep `why` empty and still return false: the SMS went out but `takePortBack` failed. That matches today's `sent && portBack` result. I also keep the existing `m_smsBusy = false` reset on every path past the first two checks.

The panel side needs a context callback that returns a `Status` built from this reason. It should guard against the panel closing during the wait, since the loop serves window events. Tests should cover several things. A failed fake send carries the fake's reason. A timeout yields the modem text. A busy or shutting-down console refuses with its reason. A port that won't be released names the COM number. `sendSMS` still returns the same bools as before.